The extras ("Omake") menu offers only two entries today. The story-select screen and the append-scenario screen exist but cannot be reached from it. Both should appear in the menu, open their screens, and return to the extras menu when the player backs out, so the player can actually reach them.

The extras menu builds a button list that includes only screens that are unlocked and built. Right now it yields only buttons 10 and 8, and the test comment says the other screens are not built. Story select (kStageStorySelect) and append scenario (kStageAppendScenario) now need entries: 9 before 10, and 11 after 8. Clicking either one should push the matching stage. I will probably keep the existing pattern the menu uses for 10 and 8 rather than special-casing these two. I still need to check what the unlock condition for each one should be.

The return path is the tricky part. After the stage is popped, the title flow should land back in the extras menu. That means Step(kStageTitle) equals 210 and the top context is "Omake", not the main title. The test should pin down the button order 9, 10, 8, 11, the stage each button enters, and the return to the menu after each one. Cancel should still lead back to "Title".